When two processes save to the same database at once, the test only checks that no rows are lost. It does not check that the database is left clean once both processes end. A leftover write-ahead log beside the file would mean the processes did not close the database properly. The test should catch that. Separately, the helper that spawns child processes should do all its setup before it forks.

The test TwoProcessesSavingAtOnceLoseNothing launches two children, waits for both to exit with status 0, and then counts rows and runs the integrity check. None of that shows whether each process actually released the database when it finished. If the log were never folded back in, a "-wal" file would remain next to mod_. So I will assert that mod_ + "-wal" does not exist, right after the waits and before the queries. The order matters: the test's own reads probably open the database and could create that file themselves, which would make the check meaningless if it came later. This assertion relies on the last process to close the database checkpointing and removing the log. I still need to confirm that the data program closes its connection cleanly in every exit path.

In the Hijo helper, the child currently builds the program path, copies the arguments and fills argv after fork, in the copied process. Those steps allocate memory, and allocating in a forked copy of a process is not reliable. I will move all of that before pipe and fork, so that after the fork the child only calls open, dup2, close, execv and _exit. The argv pointers point into programa and copia, which are locals that stay alive in the child until execv runs, so the pointers remain valid.